In manual weighing, the weight field keeps the last weight for the next box, so the operator's typing is added onto the old value instead of replacing it. Also, an automatic scale press can pick up a tare that is only half-typed. Typing should replace the shown weight, and automatic weighing should ignore tare edits still in progress.

Today SpeedButton5 only calls Edit2->setFocus(). If Edit2 already has focus, or gets focus without its text selected, the weight from the previous box stays in the field and new keystrokes are added to it. I will make the button select all of Edit2's text after focusing it, but only when the field is not read-only. A read-only field shows the scale's reading and has nothing to replace. Selecting on the click, rather than relying on focus-in alone, covers the case where the field already has focus.

The tares need more than selection. Automatic reading builds frames from the tare fields, so while the operator types in NumEdit1 or edtTaraGancheira, a press could read a partial number. I will install this screen's event filter on Edit2, NumEdit1 and edtTaraGancheira. The filter probably needs to record each tare field's value on focus-in and drop it on focus-out. Frames would then use the recorded value while the field is being edited. The eventFilter body and the header need checking for this.

Tests should cover three things. The weight left after a confirmation is selected, and typed digits replace it. A box below the minimum is offered only once while it stays on the scale. A tare typed halfway does not reach an automatic press.